The command-line tool only ever finds and talks to serial ports on the local machine. Many operators keep a box on a serial server somewhere on the network, reached as rfc2217:// or socket://, and today detect cannot list those and the status report cannot name them properly. The tool should also pick up the network ports an operator lists in the network ports file. Detect should show them next to the local ports and report any bad lines in that file instead of dropping them silently. The status and detect output should show a network port in a readable way.

RunDetect builds DiscoveryRoots from the ports directory and the by-id directory, then calls FindComPorts, which only knows local devices. Both places that print a port decide by hand how to show it. StatusOnBox uses `port.number >= 0` to choose between "COM n  path" and the bare path. The detect table always prints `port.Name()` in the first column. Once a port can be a URL with a label, or a URL with no label, the number test is the wrong question. What matters is whether the name differs from the path. For an unlabelled network port, Name() is the URL and path is the URL too, so the status line would show it twice. Comparing `port.Name() != port.path` covers COM ports, bare device paths and network ports in one rule, and it leaves the decision to Name().

For detect, I set `roots.networkPortsFile` from `options.networkPortsFile` and switch to FindPorts, so network entries join the list the GUI also uses. Lines in that file that cannot be read should not vanish. I read the file with ReadNetworkPorts and print each problem through PrintError, prefixed with the file name and followed by "the line is left out". That reads the file a second time, which seems acceptable for a small config file, and it keeps FindPorts' return type unchanged. I need to check how ReadNetworkPorts behaves when the option is empty or the file is missing; probably it returns no problems. In the table, an unlabelled network port would repeat its URL in the name column and the path column. I show "-" there instead. The JSON output keeps the full name, since scripts want the real value.

Tests should cover a few cases. A labelled network port prints the label and the URL, and an unlabelled one prints "-" and then the URL. The status line shows one URL for an unlabelled network port and "COM n  path" for a numbered one. A malformed line in the network ports file produces one error line naming the file, and the valid ports are still listed. The names-only path for completion probably already uses Name(), and I should check that the URLs it prints are accepted by --port.